There are four plane-plotting entry points: blendPixel and blendPixelTab, each for TChannel and for TMTC. Each one repeats the same steps. It checks the point against the plane's bounds, returns false outside, blends into the pixel, and returns true. The only thing that differs is the byte or RGB blend routine it calls. I want that shared bounds-and-dispatch logic written once, so the four functions cannot drift apart. Their signatures and results must stay exactly as they are.

Today each of the four functions calls insideGrid(x, y, plane.Width, plane.Height) and returns false when the point falls outside. Otherwise it calls one of lerpByte, blendByteTab, lerpPixelRgb or lerpPixelRgbTab on plane.pixelAt(x, y) and returns true. The bodies are identical apart from that call. Any future fix to the clipping, for example a change to the bounds test, would have to be made four times. This fits the wider cleanup going on in the tests, where duplicated helpers are moving into shared support headers.

I'll write a file-local template in an anonymous namespace that takes the blend operation as a non-type template parameter (template <auto Op, class Plane>). Each public function then becomes a one-line forward to it. I prefer this to passing a function pointer at runtime, because the operation is fixed at compile time and the compiler can still inline it, so the table and non-table paths cost no more than they do now. A single generic public function is not wanted either, because the public overloads and their names are the interface. The template relies on TChannel and TMTC both exposing Width, Height and pixelAt, and on the pixel pointer type matching each blend routine's first parameter. The compiler will check that. Since the template has internal linkage, nothing else in the project needs to change.

Behaviour should be the same, so existing tests should still pass. A test should pin down both sides of every edge for all four overloads. Points at x or y equal to -1, or equal to Width or Height, must return false and leave the plane untouched. Corner points must return true and blend exactly as the matching byte or RGB routine does.